An ODBC failure currently becomes a plain error that keeps only a native number, a description and maybe a line. Callers cannot tell a server failure from an argument or connection-state error, and they lose the SQLSTATE and the other diagnostic records. The error should say what kind of failure it is, carry the principal record's SQLSTATE, and keep every diagnostic record for later inspection. The French fallback message should come from the shared database text table like the other messages.

Right now OdbcError takes the return code and a const reference to the diagnostic records. It builds the base VelmarError from the principal record's number, its text, and its line, then drops the records. The SQLSTATE is not passed on at all. When no principal record exists, the description is a French string literal written inline in this file. Other places now build VelmarError with an ErrorKind and, for some server errors, a SQLSTATE. This file has to use that same constructor: ErrorKind::Server, then the number, description, SQLSTATE and line.

I'll add a SqlStateOf helper next to DescriptionOf. It returns the principal record's sqlState, or an empty QString when there is no record, so an empty record list still works. I'll take the records by value and move them into m_records after the base is built. That lets callers pass temporaries without a copy. The base initialiser reads the records before the move, and the base is initialised before members, so the order is correct. The header needs the new member and signature, probably with an accessor. The fallback text becomes DbTexts::CallFailed, which DbTexts must provide. Tests should pin down the kind, the SQLSTATE, the fallback text with an empty list, and that all records are kept.